Both PNG writers, the palette one (WriteIndexedPng) and the 24-bit RGB one (WriteRgbPng), set up libpng in the same way. Each creates the write struct with the same error and warning handlers, creates the info struct, and bails out on failure. The two copies can drift apart: a fix to the setup or cleanup in one writer can be missed in the other. The setup should be written once and shared by both writers. Behaviour must stay exactly the same, including which setup failures return false and how the libpng error jump stays free of objects with destructors.

Today WriteIndexedPng and WriteRgbPng each declare a PngWriter and fill its png field with png_create_write_struct, passing OnPngError and OnPngWarning. Each then fills the info field with png_create_info_struct, returns false if either call yields null, builds a PngImage and calls EncodePng with the raw png, info, file and image pointer. EncodePng holds the setjmp, and its comment says no object with a destructor may live between the setjmp and the jump. That is why the setup sits in the callers: PngWriter probably frees the libpng structs in its destructor, so it must stay outside the setjmp frame.

I want one function that owns the PngWriter and the two create calls, and then hands off to the setjmp frame. The existing name EncodePng reads best as that public-facing step, so I rename the setjmp function to RunLibpng and give the new EncodePng the signature (file, const PngImage&). The new function keeps PngWriter as a local in its own frame and calls RunLibpng. So the destructor still runs outside the setjmp frame, and the jump still lands in a frame that holds nothing to destroy. I do not fold the setup into RunLibpng, which would be the obvious merge, because that would put PngWriter inside the frame the jump returns to.

The callers now build their PngImage first and pass it by reference. This is fine because the new function takes its address only for RunLibpng's pointer parameter. The order of null checks and the false returns stay the same. Any other caller of the old EncodePng signature probably needs a look, though these two appear to be the only users. A test should write both a palette picture and one of more than 256 colours and check that the output bytes are unchanged.